When a pair's common.ovl names the same mesh twice, the model recovery stops with "Error! Pack.common.ovl ends too early. Probably a damaged file? Stopped." That message is misleading, because the file does not end early. It has data named twice. Users should get a message that says what the recovery actually found, so the damage can be understood and traced.

Today RecoverListeGelesen treats a mesh named twice the same way as NameZuLang. It maps the entry to its file and shows RecoverBeschaedigtMeldung, which is the "ends too early" text. ShapePruefen reports the mesh pointer of the first mesh that repeats one named before, or whose vertex or index list overlaps one, under NameZuLang as well. I could keep a single status and only change the wording. But "ends too early" is still right for names that are too long. So the repeated-data case needs its own result, ZweimalBenannt, and its own message: "names some data twice". It keeps the "Probably a damaged file? Stopped." ending, and it still uses the unique file's name when the entry lies there.

The budget refusal also needs its own message, which states the budget figures. In this test file, AMeshNamedTwiceMakesThePairDamaged should pin down the new text for Pack.common.ovl. That holds for every case: one shape's list, two shapes, empty lists, and lists outside the pair. The test should also check that the Pack folder stays empty. The comment above it should say the damage means data named twice.